Building an invoice printout from a stamped CFDI parses the same stamped XML twice: once to read the comprobante and once to read the timbre fiscal digital. The XML should be parsed once and both parts read from that single document, with the same results as today.

InvoicePrintout::fromInvoice calls cfdi::readComprobanteXml(stampedXml) and then cfdi::readTimbreFiscalDigital(stampedXml). Each of these runs XmlDocument::parse on the same bytes, so every printout pays for two full parses of one document. I want a single entry point that parses once and hands back both the comprobante and the timbre. The simplest way to get there is to pull the body of readComprobanteXml into an internal function that takes an XmlDocument. I also add an XmlDocument overload of readTimbreFiscalDigital. The QByteArray versions stay as thin wrappers, so other callers keep the same behaviour.

Errors are unchanged. A root that is not cfdi:Comprobante still throws. A missing TFD still throws "El comprobante no tiene timbre fiscal digital". Because the comprobante is read first, its error comes first, as it does today. The printout code then moves both values out of the combined result. A test should check that fromInvoice gives the same comprobante, UUID, cadena and verification URL as before, and that it still throws when the XML has no timbre.